DeviceLink currently finds out which product it is looking for by asking global helpers for the USB ids and list name. Each link should instead be told the product it serves. That makes the target explicit, keeps the call sites consistent, and lets tests choose the product.

Today DeviceLink::BuildDeviceTable calls UsbIds() to fill the receiver and cable vendor and product ids, and MouseListName() to get the table name. HardwareProbe does the same, and it also falls back to ProductName(). Because the link reaches into global product definitions, nothing shows which product a given link targets. Every caller, test or probe, silently depends on that shared state. I want the constructor to take a const Product reference next to the optional backend. The link's State holds that reference, and the table is built from product.receiverVid, receiverPid, cableVid, cablePid and mouseListName.

I'm keeping a reference rather than a copy, so the contract is that the product must outlive the link. I'll say so in the header. DeviceUpload gets the same reference for encoding.

Every construction site has to change. In this test file, enumerationRules and failedInitOpensNothing each load the product with Product::load() and pass it in before the backend. The tests should still pin down the existing enumeration rules and confirm that a failed initialisation opens nothing.